The image button in the main window keeps two timers running for as long as it exists. One fires every 250 ms to repaint the button if its look has changed. The other polls the pointer every 50 ms after a hover to notice when it has left. That is wasted work for a control that only needs to change when something happens. It also makes the end of a hover late and tied to polling. The button should return to its normal look as soon as the pointer leaves it, even while it is disabled, and it should run no timers at all.

Right now ImageButton builds two child QTimers in its constructor. "Timer1" runs every 250 ms and calls RepaintTick, which calls update() whenever m_lookChanged is set. Every setter sets that flag (SetEnabled, setCaption, SetCaptionColours, SetBackColour, ShowHighlight), and paintEvent clears it. "TimerHover" runs every 50 ms once mouseMoveEvent restarts it. HoverEndTick asks QApplication::widgetAt(QCursor::pos()) whether the pointer is still over the button or one of its children. If not, it presumably restores the normal look and stops. So the hover end depends on polling the global cursor, and the refresh timer runs forever even when nothing has changed.

Qt already reports what the hover timer guesses at. A widget gets leaveEvent when the pointer leaves it, and pointer moves into child labels don't count as leaving the parent for that purpose. So I'll override leaveEvent and have it restore the resting look through a small ShowNormal helper. The helper sets the caption colours back to black on white, sets the back colour to white and hides the highlight picture, the same values the constructor sets up. It has to run whatever the enabled state is, so a button that is disabled while hovered doesn't stay highlighted. The repaint timer isn't needed either. The labels repaint themselves when their palette, text or visibility changes, and setPalette on the button schedules its own update, so m_lookChanged, the paintEvent override, both slots and the QApplication, QCursor and QTimer includes can all go.

The tests currently look up "TimerHover" and "Timer1" and check their intervals and active state, so they need rework. The start-up test should instead say the button owns no QTimer children, which states the no-polling design directly. The leave helper can't wait for a timer to stop any more. It should move the real cursor onto the host and also send a synthetic QTest::mouseMove to the host, then wait until normalPicture() is true. The hover test's poll check drops out.

The hover-persistence test should pin down that moving within the control, from the label to off the label, keeps the highlight, since the labels are children and must not count as leaving. After that it should check that leaving the control brings back the normal picture. The existing colour assertions in the hover test should still pass unchanged.